Two statements in the project form are wrapped across two lines even though each would fit on one line under the project's formatter line limit. One is the loop in FormShow that sets each tab's tooltip to its label. The other is the connect call that links the overview's selectionRefreshed signal to EstimationStep::FillDefinedSystems. The file should match what the formatter produces so that later diffs stay clean. Behaviour must not change.

In FormShow, after the step titles are set, a for loop runs over every page of pageControl1_ and copies each tab's text into its tooltip. The loop header and its body sit on separate lines. In ConnectSteps, the connect from overview_'s selectionRefreshed to estimation_'s FillDefinedSystems is split after the estimation_ argument. The programSetupRequested connect calls below it each fit on a single line, though the systemSelected connect above it is also split. Both split statements probably fit within the configured column limit, so the formatter would join them. The wrapping is leftover and does not reflect a style choice.

The simplest fix is to join each statement onto one line, as the formatter would. I considered adding braces to the single-statement loop body, but that is a style change the formatter would not make here, so I leave it out. The loop bounds, the tooltip source and the signal/slot pairing all stay the same. This is whitespace only, so the existing build and behaviour tests cover it and no new test is needed. Running the formatter check on the file should report no further differences, though other files may still need a look.